The fixed-value EVENT exports have two tests, and each keeps its own hand-written list of the eleven exports. The lists can drift apart, so one test can cover an export the other misses. The value test runs most exports over a nested sweep of argument values. When one of them fails, the report does not say which arguments were used, and the same failure repeats many times. I want one list of these exports with the value each must return, shared by both tests. A failure should name the export that broke.

Today `AnswerTheirValueWhateverTheArguments` loops over `kArgs`, seven values from 0 to 0xFFFFFFFF. Every three-argument export runs once for each pair of those values. The one-argument exports run once per value. `EVENT_HasEventClientBeenConfigured` and `EVENT_IsEventClientConfigurable` run once, after the loop. `TouchNeitherTheSnapshotNorAnyStage` then calls all eleven exports again, one by one, mostly with 1, 2, 3. It fills `LastEventSnapshot` with 0x33 and checks that no stage was recorded in `seen.calls` and that the snapshot bytes did not change.

The real problem is the two separate lists. Whoever adds or removes a fixed export has to update both, and nothing checks that they agree. The sweep has its own cost. A broken export produces dozens of identical EXPECT_EQ failures. None of them names the loop values, so the sweep adds volume but not diagnosis. These exports answer a constant and keep no state. One deliberately awkward call each, with values like 0x80000000 or 0xFFFFFFFF in some slots, tells me as much as the whole grid.

So I'll define a small struct holding three things: the export name, a captureless lambda that makes the call with fixed arguments, and the expected value. One const array of these covers all eleven exports. The value test loops over the array and streams the name into each EXPECT_EQ, so a failure says which export returned what. The side-effect test replaces its eleven statements with one loop over the same array. Adding a fixed export then takes one new row, and both checks pick it up.

A neighbouring suite turns a similar table into a TEST_P with `INSTANTIATE_TEST_SUITE_P`, a name generator and `PrintTo`. I'm not doing that here. That suite needs a fixture per case, and these exports don't. The side-effect test also has to call every export in one body, between one snapshot and one compare. A plain array walked by both tests does that directly, and the streamed name gives enough context on failure. Captureless lambdas convert to `int (*)()`, so the table can be a const array with no std::function.

There are some edge cases to handle. The expected values must match what the old test asserted: 0 for `EVENT_SendAlertUsingAMgr`, 11 for `EVENT_GetDefaultPublishedAM`, 0 for `EVENT_IsEventClientConfigurable`, and 1 for the rest. I'll put a nonzero or high-bit argument into a couple of rows, such as `EVENT_SendAlertUsingAMgr(1, 0xFFFFFFFFu, 11)` and `EVENT_ConfigureEventMgrClientEx(0, 0x80000000u, 0)`. That way the table still calls with values a careless implementation might act on, and isn't all zeros. Since the side-effect test now reuses these arguments, those rows double as its stress calls. `kArgs` is then unused and goes away.

The tests should pin down two things. Every fixed export answers its value. Calling all of them together records no stage call and leaves `LastEventSnapshot` byte-for-byte unchanged. The test name changes to `EachAnswersItsValue`, because the claim is now per export rather than about arbitrary arguments. Whether other parts of the suite or any filters refer to the old test name still needs a check.